Two test files each carry their own copy of a walk that lists every node the folder tree model holds by path, along with a check for whether a path is a folder or lies under it. The copies can drift apart. The tests should share one helper for this so both files stay in step.

In the form test, treeNodes walks the TFolderTreeModel from topIndex with a recursive lambda over rowCount and index, collecting pathOf for each child. anyNodeAtOrUnder then loops over those paths and matches either the exact folder or a prefix of folder plus "/". The folder tree test has the same walk as loadedPaths and a counting twin, countUnder. I am moving both into a shared tree_paths.h as loadedTreePaths and countAtOrUnder. The form test then keeps only anyNodeAtOrUnder, as a one-line wrapper that checks whether the count is above zero.

The "/" in the prefix matters. It keeps a sibling like "x/ab" from counting under "x/a", so the shared version must keep exactly this rule. loadedPaths already takes a const model, and loadedTreePaths can take one as well, since the form test's non-const model can still pass it. The existing tests are the check: the folder tree tests' expected counts, such as 8 and 4, should not change.